The test file for the File menu and the vCard/CSV writers checks several behaviours twice. A separate vCard import test drives the importer directly, and the File menu tests repeat most of it through the menu. A vCard export row repeats what the writer test already pins byte for byte. The duplication makes the suite slower to read and means two places to fix when a message or rule changes. I want each behaviour covered once, through the File menu wherever the user sees it, with no loss of what is pinned: the skip counts, the no-cards case and the exported count.

Today vcardImport seeds "Principale" with Anna Rossi on 3391234567 and feeds two files straight into vcard::importFile. The first mixes five cards: one whose number matches the book after stripping the +39 and spaces, two Neri cards with the same number written differently, one with only an email, and one whose TEL is just "+39". The second is a semicolon file that should come back as NoCards. Beside it, fileCommands runs "impvcf" through the menu with a smaller three-card file, and it has a "vCard export, two ticked" row that checks the twoCards bytes and the "Esportati 2 contatti" message. The writer test higher up writes one contact with each writer and compares the bytes.

The direct test and the menu rows overlap. A card that matches the book and a card without a number each appear in both, and the user only meets the importer through the menu message. I fold the richer five-card file into fileCommands and drop vcardImport and the three-card file. The menu's text then has to say two duplicates (the book's number and the earlier Neri card) and two without a number, with one import. So cardsDone changes to 2 and 2. The contact count afterwards stays 4, because only Eva Neri is new. That relies on the fileCommands book holding 3391234567, which the CSV export row's Anna Rossi line suggests. I still need to confirm it against the setup.

The NoCards case becomes a menu row too. It feeds the existing semicolon CSV input, twoIn, to "impvcf" and expects the message that the file holds no vCard contacts and nothing was imported, with %in standing for the chosen path. The count stays at 3. I'd rather reuse twoIn than build another byte string, since it is exactly the kind of file a user picks by mistake.

The vCard export row with two ticked rows can go. The writer test already fixes the card bytes, and the CSV export row already checks the "Esportati 2 contatti" message and the row picking. What that row alone pinned was that the number in the message comes from the writer's own count. So I make the writer test check that contacts() is 1 after one add, for both writers. I fold it into the save lambda so that a wrong count shows up as a non-null result ("count") instead of needing another column. That keeps the QCOMPARE against std::nullopt unchanged. A short comment says why the count matters. The rows that write no file, the one with none ticked and the one with the root selected, stay as they are.

One thing I lose is the exact stored contents that vcardImport compared, such as "Eva|Neri|3471| " with its odd blank email. fileCommands compares the number of contacts afterwards and the message openings. I need to check whether its row type can also compare contents. If not, I have to decide whether the field mapping from N and TEL is pinned somewhere else. The vcard parsing test above, which yields "cards", probably covers how names and numbers are read.

What the tests should pin afterwards is this. Numbers are matched against both the book and earlier cards after their prefixes and spaces are normalised. A bare "+39" counts as no number. A non-vCard file produces the no-cards message and adds nothing. Each writer counts what it wrote, since the count feeds the File menu's message. The other test files are being trimmed in the same spirit, which is a reason to keep the row names here descriptive, such as "one new, two in the book or the file, two without a number".